The bench's --bare mode is meant to be the baseline that the program's CPU use is judged against, but it is not a fair one. It polls the simulator every 150 ms and throws the reply away, while its window stays empty, so it does none of the drawing the main window does. Any gap it reports therefore mixes real overhead with the plain cost of showing values. I want the bare baseline to do the same visible work as the main window: show the ten polled registers as they come back, at a steady 150 ms tick.

Today bare_tick reads whatever sits on the pseudo-terminal into a 256-byte buffer, discards it and writes the fixed poll of address 1. The QWidget it shows is empty, so once it appears it is never redrawn. The main window updates its readings on every reply, so the baseline leaves out repaint and text layout work, and the comparison looks worse for the program than it should. The timer is also a default QTimer, so its ticks may be looser than 150 ms, and the baseline may not even poll at the rate it claims.

I'll give the plain widget a QVBoxLayout with ten QLabels, each starting as "-", and pass them to bare_tick. The reads need to add up into one buffer instead of overwriting each other, so I can look at the whole reply. When at least 25 bytes have arrived, the function code is 3 and the byte count is 20, I take the ten big-endian registers, divide each by 100 and show it with two decimals. I'm not going to decode through the program's own Modbus code. That would pull the thing under test into the baseline, and the point of bare is plain read() and write(). I'll set Qt::PreciseTimer so the poll rate stays at 150 ms. Whether the main window's timer uses the same type still needs a look.

Edge cases: a short or odd reply leaves the labels as they were, and the poll is still written. The CRC and the address byte go unchecked, which is fine for a load baseline but means a corrupt frame of the right length would be shown. If more than one reply has piled up, only the first is decoded. When the buffer fills, the read length becomes zero and the loop ends, so nothing overruns. The header comment has to describe the new baseline, and the file needs the QLabel, QVBoxLayout and vector includes. Probably in the same round, the program's receive loop will ask bytes_waiting once per batch and not once per byte, so the two sides are compared on even terms.

To check it, run --bare against the simulator and confirm that the labels show the simulated register values divided by 100 and change as the simulator changes them. Confirm the poll still goes out every 150 ms. The CPU figure should now come out somewhat above the old empty-window baseline.